Tests, benchmarks and test helpers across the project each carry their own definition of pi. Some use a full-precision constant, some a truncated literal like 3.14159265358979, and some use M_PI or std::numbers::pi. Everything should use one shared pi so precision is consistent and there is no duplication.

In this test, DriveMarks' SteepMovesBreakTheirRuns builds the foot of an 80-degree drop with a hand-written 3.14159265358979. That literal is shorter than the full-precision constants elsewhere. The other copies are spread over tests and benchmarks as file-local constexpr kPi values, std::numbers::pi and M_PI, and the test-helper headers declare their own inline kPi. The fix is to include geom/tolerances.h and take kPi from there. The file already lives in namespace kx, so kPi resolves without qualification.

I considered adding a local constant or switching to std::numbers::pi. I prefer the shared header, because the rest of the code is converging on it, and a helper header that redeclared its own kPi could clash with kx::kPi in namespaces that see both. That is probably why the helper headers use `using kx::kPi` instead. The mild-drop case stays below steep after the change, since the extra digits move the foot only negligibly. The expectations stay as they are, and the test should still show that an 80-degree drop keeps its run.